The AMD24 test window disagrees with the other firmware tests and with the source in several ways, and its tests need to pin down the corrected behaviour. Saved step files should use the Boeing INI layout: the row's section named after its word, plus a header list. Frequencies should go out and display with two decimals. A group should start with a plain ":init". Power factor should be judged by the shared current-angle rule. The acquisition period should come from the source's reported sample interval. A source error once a group has started should stop that group. DC readings should report DC power.

Today the AMD24 tests encode several behaviours that no longer match the source or the other test windows. A saved step file puts the dwell under a section named "2RowData", with the number first. Frequency lists go out as "400.0". Each step group is armed with ":init:seq1". The power-factor check calls an AMD24-local amd24::PowerFactorPasses. The capture test hard-codes gWaveAcquisition.Period to 10.4 with a comment that one block covers a 400 Hz period. No test covers a source error raised mid-group, and none covers a DC output read over the link.

The file layout is the most visible problem. The Boeing windows write "RowData2" and a GridData section whose headers name the columns, so Header12 reads "Dwell". AMD24 files should look the same, so one reader handles both. I want the test to read the dwell from "RowData2", to check that Header12 is "Dwell", and to confirm that "2RowData" is absent. Querying it with a "none" default does that. After File New and Open, the step must still come back as 5.0000, and a Freq cell should show two decimals. I compare the Freq cell through FormatLocaleNumber(400, "#0.00") so that the locale's decimal separator does not break it.

For the power factor, I want AMD24 to use the same rule as the other windows rather than a copy of its own: phase A's current angle picks the lead or lag limit, and the magnitude is then compared. That rule lives in the shared limits header, so I include firmware_tests/EutLimits.h. The call keeps the amd24 lead and lag limits for 300 VA, and the PowerGroupCode check stays as it is. The existing data rows should still hold under the shared rule. If one fails, that difference needs a look rather than a silent change to the expected value.

The command traffic changes with this. Every list:freq in the group expectations becomes "400.00", and each group ends with ":init" where it had ":init:seq1", in the single-, three- and split-phase rows alike. The final EndsWith check changes the same way. Opening the window also programs the load's neutral list, which should already carry "list:freq 400.00". I assert that right after Open, before the traffic is cleared.

For capture, a fixed period is wrong. The period should follow the digitiser's minimum sample interval as the source reports it. I add an interval column and pass it to the emulator with "--set sweep.tint.min=…". Then I check that Period equals the interval in microseconds. The 10.4e-6 rows should keep their fetch arguments. A 5e-6 row on GPIB is the edge case: a whole 400 Hz period would take two blocks, yet the record should still be fetched as one block with " 0,1;*wai".

There are two new behaviours to pin down. First, an error the source reports after a group starts must stop that group. The test connects single-phase, opens the Steps tab and runs with a refused step. The helper for that probably exists or needs adding in the fixture. Second, a DC output should query meas:volt:dc?, fetc:curr:dc?, fetc:pow:dc? and meas:curr:ampl:max?, and must not send fetc:pow:ac?. The frequency box should read "DC". The power should read 34.1, the value for 28 V over 23 ohm, not the 575 that 115 V would give. The measurement file's power field should match the page. The DC test ends with no source errors.